The native module exposes NaCl properties and build info, but Python users cannot query three things they need. The first is the liquid-liquid critical point (temperature in K, pressure in MPa) of the two-state water models 'holten', 'caupin', 'caupin_kim' and 'duska'. The second is the knot extents (first and last P and T) of every SeaFreeze phase, which users need to tell whether an input lies inside a spline's range. The third is a way to evaluate an array-based property function at a single scalar point and get scalar-shaped (0-d) results back. Please expose all three from the extension module.

Today the extension registers everything through the constexpr TABLE of Function entries. Each entry declares typed parameters (ArgKind::String, F64Vector and so on), and the shared machinery converts the Python arguments into ArgValue before calling the handler. MethodTable<TABLE> builds the PyMethodDef array that goes into create_module_with. Two of the new entry points fit that scheme. critical_point takes a single string model name, so it needs a one-element param array. knot_ranges takes nothing, so make_function_noargs covers it. Both go into TABLE next to build_info, and both need declarations in the header. Their bodies live elsewhere and still need writing: the critical point is where the model's field is zero and its interaction is twice its entropy weight, and the ranges come back as a dict of 4-tuples.

at_point does not fit. It takes a callable plus a variable number of numbers, and the table's conversion layer has no notion of a callable or of varargs. I could extend ArgKind, but that would grow the generic machinery for one function. A separate PyMethodDef array using METH_FASTCALL is simpler. I register it after the module is created using PyModule_AddFunctions, and DECREF the module on failure so init doesn't leak it. The fastcall signature differs from PyCFunction, so the cast goes through a plain function pointer to avoid cast warnings. The docstring uses the "name(...)\n--\n\n" form so inspect gets a text signature. For edge cases, at_point should reject zero arguments and a non-callable evaluate, and it should only reshape one-element arrays, passing any other dict values through unchanged.

Along the way, copy_f64 now takes its length explicitly rather than computing it from the array, so its callers need updating. The NaCl code's include moves from props to kernel. Tests should pin down the critical point for each named model and that an unknown name raises. They should check that every phase appears in knot_ranges with first ≤ last. They should also confirm that at_point returns 0-d arrays and raises cleanly on bad input.